Dialogs currently report problems through a single-purpose callback for messages. The refusal of unstorable text even skips telling the user when no callback is set. Dialogs should instead reach the user through one shared set of user dialogs. That way the program and the tests hand every form the same thing, and no dialog can be built that silently refuses input without telling the user why.

Today this header declares `tell_user`, a bare std::function taking a String, and `message_box()`, which wraps fl_show_Smessages. `refuses_unstorable` takes a `tell_user` and only calls it if it is set. So an empty callback means the text is refused with no explanation. The forms (OFD_IO_form, OFD_TYPE_form, OFD_FUNCTION_form, OFD_CONSTANT_form, the star and transition forms) each keep their own `tell_` or `message_box_`. The messages module already offers `user_dialogs`, with a `tell` member and a toolkit-backed `toolkit_user_dialogs()`. I'll pass that object instead and drop both the alias and the message box factory here. I won't keep the std::function alongside it, because two ways to tell the user would drift apart.

`refuses_unstorable` now always calls `dialogs.tell` on refusal, so the header comment and this file's opening comment must stop claiming it is the place dialogs tell the user. Every constructor and call site has to switch to `user_dialogs`. `refuse_first_unstorable` in the star/transition code also has to switch. Tests should check that a refused text reaches the recorder exactly once with the refusal message, and that storable text tells nothing.